The SortPanelTest case that cancels during a build is unreliable in optimised builds. Its generated input is so small that cutting and sorting can finish before the test gets a chance to cancel. The test should cancel a build that is still running, every time.

The test CancelDuringABuildKeepsTheEarlierListsAndTheTimerClosesThePanel builds its input text in a loop of 30000 lines. Each line is "Wort" plus a number and a short German phrase, and every 100th line is a "#" header line from doc(). The test depends on cancelling while the build is still in progress. The event pump probably gets at most one round every 25 ms. In an optimised build, 30000 lines likely cut and sort within a round or two, so the build can end before the cancel arrives and the test stops checking what it claims to check.

The simplest fix is to make the input bigger, and 200000 lines is what I plan to use. A mocked delay or a test hook would change the code under test. Raising the count keeps the real path and only costs runtime. I'll add a comment giving the reason, so the size is not shrunk again later. The assertions stay unchanged: the earlier lists survive the cancel, and the timer closes the panel.